Removing a link today takes away any junction or symbolic link that stands at the recorded path, even one someone else put there that points elsewhere. When links are taken out again, after a failed move or during a move back, only the link that was recorded should go, or the same link re-pointed to its new folder. Any other link at that path should stay.

At present `RemoveLinkEntry` opens what stands at the path through a handle and checks only the reparse tag. A symlink tag, or a mount-point tag when `folder` is set, is enough for it to delete the entry. That means a junction swapped in at the same name, pointing somewhere else, gets removed as if it were ours. I want the caller to be able to pass the data it expects, so a link is removed only when its reparse block equals one of the accepted blocks. With an empty list the current behaviour stays. A mismatch returns false with a distinct error, `ERROR_REPARSE_ATTRIBUTE_CONFLICT`, kept apart from the tag mismatch. The list has to hold more than one entry because a link made in another folder than the one it was read in was re-pointed, so the caller also supplies the re-pointed form. That form is worked out from full paths, because junctions store full paths. The disk wrapper and the link-removal helpers have to pass the list through.

The test in `ForeignReparseData` should pin down three things. First, make a junction from recorded data and try removing it with only other junction data (pointing to a fresh "elsewhere" folder) accepted. It must fail, and the reparse data on disk must be unchanged. Second, with a list that holds both blocks, it must be removed. Third, the target must still exist afterwards.